The converter's console output is hard to read. Long outcome lines are chopped at the window's edge in the middle of words. Counts and amounts come out as bare digits, not with the installation's thousands and decimal separators the other office programs use. Error messages name a file by its internal program path rather than as the operator typed it. The final summary is not left in the window above the outcomes while the program waits for a key.

On the command line, `--help` is missing. Unknown options are taken as file names, when they should be rejected with a usage message and exit status 2.

Today `ShowLines` takes the text as it comes and cuts it into `kWidth`-sized slices, so a long outcome line breaks mid-word. `Amount` relies on `remit::EurosText` and counts go through `std::to_string`, so nothing carries the installation's separators. An error's `report.reason` is printed untouched, and it names the file the way the conversion layer sees it ("C:files\A.E19") rather than the "files/A.E19" the operator gave. At the end, `Convert` hands the summary to `ui::TellOperator`, which probably shows it in a prompt of its own rather than leaving it in the window. In `main`, every argument is passed to `FromArguments`, so "-h" or a typo'd option becomes a file that fails to convert.

For folding, I let `util::WrapText` reflow the text before the existing slicing loop, with a negative indent and the window width. The loop then still steps by `kWidth`, which works if `WrapText` pads each folded line out to the width; that is probably how it behaves, but I want to confirm it. `ShowLines` takes its text by value so it can be rewritten in place.

For numbers, `Count` formats through `util::FormatNumber` with a grouping picture and trims the padding. For `Amount`, I lay out euros and cents separately rather than dividing by 100 into a double, so no amount is rounded on its way. The whole euros go through `Count` and the two-digit cents are joined with `util::DecimalCharacter()`. The sign is taken first and the magnitude computed in unsigned arithmetic, so the most negative value does not overflow. `to_string(100 + rem).substr(1)` keeps the leading zero of cents below ten. `Count` then replaces `std::to_string` for the debits in the outcome line and throughout the summary line; an error's record number still goes through `std::to_string`.

For file names, a small `AsGiven` replaces the program path of the XML output and of the source with their shown forms. The XML pair goes first, in case the source's program path is a prefix of it. An empty program path is skipped, since searching for the empty string would never advance. The search resumes after the inserted text, so a shown name that contains the program path is not replaced again.

The summary now goes through `Say` as an ordinary line. A `WaitForAKey` prints a "press a key" line at the screen's next-to-last row, refreshes, flushes typed-ahead keys, and waits. That way the outcomes and the summary both stay visible.

Arguments are checked before any session settings load. "--help" or "-h" prints the usage to stdout and exits 0. Anything else starting with '-' and longer than one character prints the unknown option and the usage to stderr and exits 2; a lone "-" still passes through as a name. When the work list cannot be read, the usage is appended to the reason, so someone running it bare in the wrong place learns what it expects. The header comment's exit-status line needs to mention the command-line case too.

Tests should pin down several things:
- `Amount` for zero, small cents, negative values and large sums, under both comma and point decimal settings.
- `Count` grouping.
- `AsGiven` replacing both the XML and source paths, and repeated occurrences.
- Exit 0 with usage on stdout for `--help`, and exit 2 for an unknown option.
- A lone "-" not being treated as an option.
- A long outcome line folding at a blank, with the following lines indented.